Cancelling a document check while page counting is under way does not always end the check. If a counting server takes a request and never answers, the worker stays blocked waiting for that reply, and the user's cancel has no effect until the server responds, which may never happen. A cancel should end the wait promptly. The run should then report nothing added. The server that never answered should not be left running; a working replacement should take its place so that every server can be leased again afterwards.

Today PendingCount::Send calls leases_.send(request, lease_, true) and Receive calls leases_.receive(response, lease_) with nothing that can wake them. In CountDocumentPages, reporter.IsCanceled() can only be noticed between steps, so a blocking receive on a stalled server holds the whole check. The ServerLeases interface gets an optional event pointer on send and receive. I expect its implementations and the test doubles to follow, and the pool's own handling of that pointer still needs a look. Here I pass reporter.CancelEvent() through both calls. Send also gets the event, because a retried send could block as well. Polling IsCanceled with timeouts would work less well. The receive has to be interruptible from inside, and an event the reporter already sets on cancel is the natural hook.

When Receive throws UserCanceledException, CountDocumentPages returns std::nullopt right away. It must not fall into the generic catch, which would record a zero count and ask the user whether to continue. The other pending counts are dropped along with the function. Replacing the abandoned server is probably the pool's job when the cancelled receive unwinds, and that needs checking. A test should stall one server, cancel, and require the check to finish within a bound with a false result. It should also require the stalled process to exit and all kServerCount servers to be leasable again.